The sources do not follow one consistent format. Some files list system headers before the project's own headers, braced initializer lists are written tightly in some places, long assignments wrap after the `=` in one file and differently in another, and empty bodies take two lines. Every file, including the file-system tests that cover opening, reading, writing and seeking, should come out the same way the project's formatter writes it. Running the formatter should then leave every file unchanged. Behaviour must not change at all. The point is that later reviews show only real edits, not whitespace noise.

Right now this test file includes fcntl.h and sys/stat.h first, then platform/FsError.h, platform/FsTestSupport.h and platform/KeError.h. The creation-mode table and the special-file table use tight braces such as {kFsCreateNew, false, 0, ""}. The loop over creation values writes {0u, 6u, 15u}, and the stat buffer is declared as `struct stat info {};`. Other files have the same pattern. The copy code and its tests, the kernel tests and the plugin registry all put system or third-party headers before project headers and use tight braced lists, and where the copy tests and the plugin registry wrap a long assignment, they keep the start of the right-hand side on the line with the `=`.

The cause is probably that the formatter's configuration and the existing code have drifted apart. The target style is clear from what the formatter produces. Project headers come first, with the own header still at the top where a file has one, and system headers follow after a blank line. Braced lists get a space inside each brace. A wrapped assignment breaks before the `=`. An empty body collapses to `{ }` on one line. Nested ternaries are aligned on their question marks. The trailing comments in the special-file table also lose the extra padding that used to line them up.

I will run the formatter over the whole tree and not edit by hand. Fixing only the files I happen to touch would leave the next unrelated edit carrying more reformatting. Loosening the configuration to match today's code would also work, but then the check would stay too weak to catch drift. A single pass that changes only whitespace and include order is the easiest kind of change to review.

Include order is the one part that could change meaning. Now that the platform headers come before fcntl.h and sys/stat.h, each of them has to compile on its own. That holds for FsError.h, FsTestSupport.h and KeError.h here, and for FsCopy.h, FsFd.h and the vantor headers elsewhere. If one of them quietly relied on a type or macro from a system header included earlier, the build will fail. The fix then belongs in that header, not in a hand-kept order. I also need to check that the new brace spacing does not change any initialization. `struct stat info { };` is still value-initialization, and `PluginRecord record {}` keeps its empty braces. The spacing differs between those two, but I leave it as the formatter writes it rather than overriding the tool.

Other files have to come along in the same change so that the tree is uniform: the copy implementation, its tests, the kernel tests, the plugin registry, and probably more that I have not opened yet. I will also look for any include that must stay in a fixed position. If one exists, it gets a comment or a blank-line break so the formatter does not reorder it.

There is nothing new to test, because behaviour does not change. The whole project has to build with the new include order, and the existing tests must still pass unchanged. That covers the creation-mode table, the special-file table and the read-only permission check here, and the copy and kernel tests elsewhere. A formatter run in check mode should then report no differences. That check is what guards against this drift coming back.